The helper that renders a raw file name as text, escaping each byte that is not valid UTF-8 as \xNN, belongs to the file collector. Yet it concerns how the folder walk reports undecodable names. It should sit with the walker, so any walk consumer can show such names the same way without depending on the list builder.

Today FileCollector::displayName walks the byte array and picks a sequence length from the lead byte: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, otherwise 0. It decodes that piece with QString::fromUtf8 and keeps it only if re-encoding gives back the same bytes. Anything else becomes \x plus two upper-case hex digits, one byte at a time. The only callers are the undecodable callback in AddFileNames and the DisplayNameEscapesOnlyBadBytes test. Conceptually the helper serves the walker's undecodable-name reporting, so it fits better as a static on FolderWalker, next to canEnter and splitMasks.

I move the body unchanged into FolderWalker, declare it in its header with the same comment, and drop it from FileCollector. The AddFileNames lambda then calls FolderWalker::displayName. Other callers of FileCollector::displayName probably need the same update; I'll search for them. The existing DisplayNameEscapesOnlyBadBytes test should target FolderWalker::displayName and include the walker header. It must keep pinning that valid sequences, including U+FFFD, pass through while a stray 0xFF is escaped.